The test that checks "quorvel-cli new" leaves no empty file behind after a failed write only runs as root. It mounts a small tmpfs and fills it, and it skips itself everywhere mounting is not allowed. On ordinary developer machines and unprivileged CI it therefore never runs, so this guarantee goes unchecked there. The test should run for any user and still show that a write failing partway leaves no file behind, either the new file or any temporary one. The error message the user sees should still be checked exactly.

Right now the test makes a private folder, mounts a 64k tmpfs on it, and fills it with 4096-byte blocks. It then runs RunCli with "new" into that folder, records whether the path exists, and unmounts. Finally it expects status 1, an error ending in "No space left on device", and no file. If mount fails, it calls GTEST_SKIP. That is the real problem: the check depends on privilege. It also only checks the one named path, so a leftover temporary file with some other name would pass unnoticed.

A file-size resource limit gives the same failure shape without root. The write gets as far as the limit and then fails. The name has already been claimed, just as on a disk that fills up. So I lower RLIMIT_FSIZE's soft limit to 1024 around RunCli and restore the saved value afterwards. 1024 is larger than the messages the CLI writes but smaller than the template, so only the template write fails. I also ignore SIGXFSZ, because otherwise the kernel ends the process instead of returning EFBIG. The same class of test elsewhere is moving to a file size limit too. I considered an RAII guard like the one there, but I keep this one inline with ASSERT_EQ on getrlimit and setrlimit. If a call fails, that fails loudly rather than leaving the limit in place silently. The limit applies to the whole test process, so I restore it straight after the run, before any assertion that might return early.

The expected error text changes to "File too large", which is the strerror text for EFBIG. The file now goes in the fixture's own folder. Because RunCli probably writes "stdout" and "stderr" there as well, those files also have to fit under 1024 bytes, which is why the limit sits at that number.

The test should pin down several things: status 1, the exact message, and the exact directory listing. I list the folder, sort the names, and require exactly "stderr" and "stdout". That rules out both the target file and any temporary sibling being left behind. The mount header gives way to sys/resource.h, csignal, algorithm and vector.